The accessibility test that checks every control speaks a name of its own is tied to the internals of the main window and the login dialog. Each row holds a lambda that reaches into a window's `controls()` structure, so the test needs the concrete widget headers and breaks whenever those internals are reorganised. The test should find each control only by the object name it already carries, the way outside tooling would, and it should fail with a clear message naming the missing control rather than crash. The names, roles and spoken text it checks stay the same.

Today each row of `everyControlHasANameOfItsOwn_data` stores a `Control`, a `std::function` that takes an `AppFixture` and returns a widget. Most of these go through `app.mainWindow->controls()` or `app.loginDialog->controls()` and pick a member such as `cb_FastOpen`, `edt_UserName` or `btn_Cancel`. One row already looks the widget up another way, using `findChild<QToolButton*>` with the name `sbtn_mini`. Carrying `std::function` through QTest's data table needs `Q_DECLARE_METATYPE(Control)`, and the member accesses pull in `QCheckBox`, `QComboBox`, `QLabel`, `QListView`, `QPushButton`, `QToolButton` and `<functional>`.

The problem is that the test depends on how the windows store their widgets, not on what the user sees. The member names in `controls()` match the object names the widgets already have, and `sbtn_mini` shows that lookup by name works. So the row data can be reduced to a plain string naming the control. That removes the need for the metatype declaration, the lambdas and most of the includes. I keep `QLineEdit`, `QAccessible` and `QTest`, because `Spoken` and the rest of the test probably still use them.

I prefer lookup by name over keeping a typed accessor per window. The accessibility contract being checked is about the widget's accessible name and role, and object names are also what outside tools use. A string column also makes each row easy to read, and adding a control becomes a one-line change. Other code may be moving away from `controls()` at the same time. If the test no longer touches it, whether that accessor stays is a separate question that still needs a look.

The lookup tries `app.mainWindow->findChild<QWidget*>(control)` first and falls back to the login dialog. `findChild` searches recursively, so nested widgets are found. This relies on each object name being unique across the two windows. If the login dialog happens to be a child of the main window, the first search already covers it and the fallback is harmless. A duplicate name would silently pick the wrong widget, so the names should stay distinct. Searching as `QWidget*` loses no information, because the test only calls `setFocus` and asks for the accessible interface.

If a name is mistyped or a widget is renamed, `findChild` returns null. The old code would then have dereferenced it and crashed. I add `QVERIFY2(widget, qPrintable(control))` so the row fails cleanly and reports which name it could not find. The data rows can use string literals directly, since QTest's stream operator turns `const char*` into `QString` for a `QString` column.

The test should keep pinning down the same things: for each of the nine controls, once it has focus, the interface a screen reader would speak (the edit inside the editable quick-connect combo box) has the expected name and role. The row tags, names and roles stay exactly as they are. Only the way each widget is reached changes, so a pass proves that every object name in the table really exists on one of the two windows.